On a loaded machine, the simulator's bash line that moves a firewall rule's port can take more than 5 seconds. It then gets killed midway, and the page reports a failure even though the move may be half done or finished. The line needs enough time to complete.

RunBash runs one line with /bin/bash, reads its standard output until a deadline of now plus 5 seconds, and kills the process group of a line that is still running after that. Such a line reports status 1. The firewall line runs a few dozen commands: readlink, grep, sed, cp, sync and mv for every file. That is normally quick, but on a busy machine it can take seconds. A kill at 5 seconds turns a slow success into a reported failure and can leave copies lying about. I am raising the deadline to 30 seconds and updating the comment to say why. I am keeping the kill rather than dropping it, so a line that really hangs still ends.

The client side has to wait longer too. The Proof test now slows its clock to a quarter of real speed and sets callTimeoutMs to 20000. The line also now treats a move that is already done as success, so a resend after a late answer ends the same way. The test should pin that a slow line still completes and reports moved.